The BMP test helpers each keep their own file reading and writing, shell capture and little-endian packing, and this test file reads exported bitmaps through a helper that is going away. Test files should share one set of common test support instead, so the helpers stop drifting apart.

The shared BMP test header currently defines ReadFileBytes and WriteFileBytes with its own fstream code, next to Put16 and Put32. The interop test also carries its own popen-based Capture. I am moving file I/O and shell running into common test support and dropping the BMP-specific copies. In this export test, both Export and FailedExportLeavesTheOldFile call ReadFileBytes, so once the header stops defining it, this file would no longer compile. I switch both calls to the shared ReadBytes. I assume it returns the same byte vector and can be compared with BmpBytes the same way. That needs a check, because Export returns BmpBytes directly.

I keep the behaviour the same. The failed-export test still expects the file to be 122 bytes long, and WriteText is still used to plant the old file. I am not adding a thin wrapper named ReadFileBytes, since that would keep two names for one job. Other users of ReadFileBytes and WriteFileBytes, such as the import tests, probably need the same renaming, so I will search the whole test tree for them. The tests here need no changes beyond the rename. They should pass exactly as they did before.